When the client connects over OpenVPN, it writes the downloaded profile to disk exactly as the server sent it, apart from refusing a few directives outright. OpenVPN is therefore handed carriage returns, comments with arbitrary bytes, dash-prefixed or quoted directives, and script hooks that the client never meant to run. The client should instead give OpenVPN a clean profile built from what it actually understood: directives it does not want dropped, quoting and line endings normalised, inline blocks kept intact. Refused profiles should still start nothing. It should also be possible to check profile files from the command line, even beside a running copy.

Right now the config.ovpn that lands in the work directory's include folder is a byte-for-byte copy of the download. The tests lock that in: connectStartsOpenVpn compares the file to the raw configuration constant, with its CRLF and its accented comment, and failedDownloadStartsNothing compares the file to the downloaded config itself. The only filtering is refusal. A plug-in line, a management line with leading spaces, or a --writepid line stops the connection and nothing starts. Everything else goes through untouched. That includes script hooks such as up, which are not refused today and so would reach OpenVPN as written.

The root of this is that the client reads the profile to decide whether to refuse it, but OpenVPN then reads the original text with its own rules. Whatever the client made of quotes, leading dashes or line endings does not have to match what OpenVPN makes of them. I want the file OpenVPN gets to be produced from the client's own parse. Then the two readings cannot drift apart, and directives the client does not want are simply not there. I prefer this to growing the refusal list. A profile with an unwanted script line should still connect with that line left out, and a list of refusals only ever covers the spellings someone thought of.

The expected output now differs from the input, so the tests need a separate notion of what OpenVPN is given. For the plain configuration, the CRLF becomes LF, the comment line goes, and the three directives stay: "client", "dev tun" and the remote line. I'll keep that as a second constant beside configuration and use it in connectStartsOpenVpn. The certificate and the auth file are still compared byte for byte as before.

In the data-driven test I'll add a column for what OpenVPN is given. It is empty for the rows that start nothing: the certificate 404, the config 500, plug-in, management and pid file, which must all still be refused. The redirect row expects the rewritten constant. The inline-block row expects its input unchanged, because names like status and daemon inside a tls-auth block are key material and not directives. They must neither trigger a refusal nor be stripped. A new row covers the rewriting: "--client", a double-quoted up command and a single-quoted verb argument. It should start and leave exactly "client" and "verb 3", showing that the leading dashes go, the script line is dropped rather than refused, and the quotes are removed from the argument.

Beyond the writer, I'm adding a command-line mode to main. When the first argument is the check option, main builds a bare QCoreApplication and passes the remaining arguments and a stdout stream to checkProfileFiles, then returns its result. This runs before the identity, settings and single-instance setup, so it works while another copy is running and opens no window or service. That checker should probably share the same parser, so its verdicts match what a connection would write. I still need to look at how it reports each file.

While I'm in this test file I'll also move the QElapsedTimer include into alphabetical order and rewrap the two long quick_servers setField calls. Neither changes behaviour.